In `releasedLetterCode`, the code that looks up a key's first-level keysym for a given group is written inline inside the lambda that builds the `Keymap` view. That lambda is long, deeply indented and hard to read. It also ties the group-wrapping logic to this one call site, so nothing else can reuse it or test it directly. I want that lookup to stand on its own, with exactly the same behaviour it has now: wrap the group around the key's own group count, and return an empty symbol when the key has no groups or not exactly one keysym at level 0.

Today the `Keymap` view in `releasedLetterCode` gets a capturing lambda. The lambda asks `xkb_keymap_num_layouts_for_key` for the key's group count and wraps the requested group modulo that count, which is how XKB handles keys with fewer groups by default. It then calls `xkb_keymap_key_get_syms_by_level` at level 0. It returns `symbolOf(symbols[0])` only when exactly one keysym comes back. Otherwise, including when the key has zero groups, it returns an empty `KeySymbol`. The logic is correct, but nested in the lambda it gets squeezed by line wrapping and cannot be reached from anywhere else.

I'll move the body into a free function in the anonymous namespace, next to `readX11Keymap`. It will take a raw `xkb_keymap*`, the key's place and the group. The lambda then shrinks to a one-line forward that passes `keymap.get()`. A raw pointer is enough here because the caller still owns the keymap, and the function does not need to know about the smart-pointer wrapper. The lambda's explicit `-> KeySymbol` return type can go, since the function's return type now fixes it. I'm keeping the zero-groups check before the modulo, because without it the code would divide by zero. I'm also keeping the `static_cast` of the group to `xkb_layout_index_t`. For a negative group that cast wraps to a large unsigned value before the modulo, exactly as it does now.

Behaviour should be unchanged, so the existing tests for `releasedLetterCode` should pass as they are. If the helper gets its own tests later, they should cover three cases: a group at or above the key's group count wraps around, a key with no groups gives an empty symbol, and a multi-keysym level gives an empty symbol.